The screenshot of the state where hovering the status LED reveals the frame-info panel is unreliable. If the cursor already rests over the LED, no hover is registered and the panel stays hidden. The capture should show that panel every time.

Today the screenshot loop calls QTest::mouseMove on the window, aimed at led->geometry().center(). When the cursor is already at that point, probably left there by an earlier step, no move happens. The LED's onMouseMove then never fires, and FrameInfo is not shown before the 1500 ms wait and the save. Also, geometry() is in the parent's coordinates. That only matches the window's coordinates if the LED is a direct child of the window, which still needs a check.

Nudging the cursor away and back would still depend on the window system. Instead I build a QMouseEvent with no buttons at led->rect().center(), in the LED's own coordinates, use mapToGlobal for the global position, and send it straight to the LED. HitBox turns on mouse tracking, so a buttonless move should be handled there and probably reach onMouseMove. This needs the QMouseEvent include. A check should confirm that the saved image shows the frame-info panel even when the cursor starts on the LED.